The Pm Gallery test takes the setup_pm pictures but checks nothing in them. A wrong picture still passes: the focus highlight on the wrong field, two fields focused at once, the pink noise button unlit, or the red line-in warning missing or shown in the wrong case. These pictures are supposed to document how the screen looks, so they should also fail the test when the screen looks wrong. Each grab should confirm its main visual claim: which field wears the focus look, that the pink button is lit, and where the warning appears.

The Gallery test sets up three filters and calls gallery::grab for the three-filter view. It then calls it once per focus entry and again for the line-out pink and line-in warning states. It throws every returned image away, so the test only proves that painting does not crash. The spkFilt, EQ and AES67 gallery tests are getting the same treatment. I want the PM test to use the same tools, pixelCount for counting and comparing colours and paintKit for the look colours, so that all of them read alike.

For focus, the field under the knob is painted light blue, 0xc0c0ff. I'll collect the four editable ids (idFilter, idFreq, idQ, idGain) and count that colour inside each field's controls.rect. The three-filter picture has no focus, so none of the four should pass. In each focus picture, exactly the focused id should pass and the other three should not. That catches the highlight landing on the wrong field and catches it staying on a field after focus moves. I'm setting the threshold at 500 pixels. Text or anti-aliasing might pick up a few light-blue pixels, and 500 ignores those while a filled field easily passes. The spkFilt test uses 200, probably because its fields are smaller. I'll leave that difference alone unless the PM fields turn out to be too small for 500.

For the pink button, I'll sample a pixel near its top, at the centre x and top+6, and compare it with paintKit::top(look::pink) using pixelCount::near. That way the test does not hard-code a gradient colour.

For the warning, I'll count red (255, 80, 60) in a fixed rectangle over the EQ graph, 20,280 sized 755×135. The line-in picture should have more than 100 such pixels. The earlier line-out pink picture should have none, which covers the rule that only line-in warns. Comparing against the pink image I already have means I don't need another grab. The rectangle uses fixed coordinates, so if the graph moves, this check has to change with it.